While files are copied to the card, the progress display freezes. Each deployer copies its directories, flushes the volume (which can take seconds) and compares the copies without giving the display a chance to repaint. The window should stay responsive through the copies, the flush and the comparison. The payload sources should also be located and checked before anything on the card is touched.

Today the deployers keep their own source paths. MountedVolumeDeployer holds bootFolder_ and firmware_, which default to the wizard's relative paths, and ImageDeployer holds std::string copies. copyDirectory, flushBootVolume and copyMatchesSource run to completion with nothing in between that lets the report repaint. StageReport already has a keepAlive hook, but the deployer never sees the report. So I am moving keepAlive into an EventPump base that StageReport derives from. The FileDeployer base takes a PayloadSources, holds a pump pointer that deployFiles sets from the report, and gives subclasses a pacer() that calls keepAlive after each buffer. Putting this in the base, rather than threading the report through every override, keeps the virtual interface unchanged and shares one copy of the sources.

The pump pointer defaults to noEventPump(), a static do-nothing pump, so a deployer used without setPump never dereferences null. The flush goes through pump().waitFor. closeVolume copies the drive letter into the lambda instead of capturing this. Both subclasses need their constructors changed and every copyDirectory and copyMatchesSource call site updated to pass pacer(). Callers that relied on the MountedVolumeDeployer defaults probably need a look. A test should check that keepAlive fires during a copy and that a deployer with no pump set still copies correctly.